The simulator cannot act out a processor that vanishes mid-session, such as one switched off, a cable pulled or an adapter unplugged. It can only drop or mangle replies. We need a fault that makes the TCP and serial links go down at once, so we can test how the application detects a dead link, reports it and reconnects.

Today the TCP server only accepts clients and writes whatever the bus transmits, to one client or to everyClient. When a reply is faulted it is dropped or mangled, but the socket stays open. So the application never sees an actual disconnect. The bus now flags an outgoing entry as a hang-up instead of queuing bytes, and it emits hangUp with the client id. Each transport has to honour that. Here I connect SimBus::hangUp to a new slot. The slot walks a copy of m_clients' keys and calls abort() on the matching socket, or on every socket for everyClient.

I use abort rather than disconnectFromHost because nothing pending should be flushed; the peer must see an abrupt loss. I iterate over a copy because aborting can trigger removal from m_clients while the loop runs. A test should check that the reply to the chosen request never arrives, and that the socket ends disconnected with nothing left to read.